The engine's byte counters leave out most of the handshake. BytesReceived counts only the 11 characters of the server greeting, and BytesSent stops short of the full handshake too. As a result, the throughput figures and the traffic totals understate what actually crossed the wire. Every handshake byte, sent and received, should be counted, and the tests should expect those full totals.

Today the interop handshake test expects BytesSent to be 12 and BytesReceived to be 11. That is the greeting line without its newline, plus a fixed amount going out. The fixed figure holds whether or not a password was asked for, which shows the counters ignore the security exchange, the challenge and ServerInit. The fix is for the engine to count every byte it reads and writes during the handshake, not only the version line. The tests then have to be rebuilt from the protocol, not given new magic numbers.

For the interop case I will derive both totals from the steps. Outgoing: the 12-byte version, the 1-byte security type, the 16-byte DES response when a password is set, and the 1-byte ClientInit. Incoming: the 12-byte greeting, a two-byte type list, the 16-byte challenge when asked, the 4-byte SecurityResult, and ServerInit's 24 bytes plus the desktop name length. The test should pin down exact equality for both the password and no-password parameters. Other tests that hard-code 11 as a base also need rebasing onto the full handshake size: the version table, the hostile cases, and the fuzz corpus checks.